When the Windows build of the preview plug-in sits in a folder whose name is not plain ASCII (for example "Plug-ins üé"), Windows reports that folder in its ANSI code page, not UTF-8. The pictures then have to be opened by their byte names, and a mistake there leaves placeholders in place of the real pictures. Nothing today checks this case. The Wine render comparison should also cover a plug-in loaded from such a folder, and its frames must match the native render exactly, so a regression is caught before users hit it.

The Wine render fixture's Compare helper renders once natively with qlv_preview.so and once under Wine. The Windows run always gets the plug-in path as wine.Staged("qlv_preview.dll"), then every frame is compared. Every existing test therefore loads the DLL from the stage directory, which probably has an ASCII-only path, so the path where the module's folder comes back in a non-UTF-8 ANSI code page never runs. If the picture loader opens the images by narrow names that it treats as UTF-8, or falls back wrongly, the frames would show placeholders, and no test would notice.

The smallest way to cover this is an optional parameter on Compare that gives the library path the Windows program receives. When it is empty, it defaults to the staged DLL, so existing callers keep working as they are. I prefer this to a second helper or to changing the stage location, because the stage is shared by every test and the rest of the comparison logic should stay in one place. The native side keeps using QLV_PLUGIN_DIR, since the native behaviour is the reference.

The new test builds a folder under scratch_ named "Plug-ins üé", with the name written as UTF-8 bytes in the source. It copies the staged qlv_preview.dll into it, and also copies the qlview resource directory recursively, because the plug-in probably looks for its pictures next to itself. All filesystem calls share one error_code, which each call clears on success, and the test asserts that it is clear before rendering, so a failure in the last copy is reported plainly instead of showing up as a frame mismatch. It then passes the copied library's Windows path, made with WineRunner::WindowsPath, to Compare. I need to check that WindowsPath and the Wine launcher pass non-ASCII bytes through correctly. Otherwise the test would fail for reasons that have nothing to do with the plug-in.

For content I want a small chart that draws several different pictures: a sustained green note, an orange note, a style phrase and a blue note. It renders 0.5 s at 60 fps and 320x240, which gives the 30 frames passed to Compare. Any placeholder would make a frame differ from the native render, so exact frame equality is the thing the test pins down.